When playback requests start arriving just before captures, the engine holds each request back until the matching capture arrives. This happens when the two devices' rhythms slide past each other. Today the drift compensator only counts frames as taken when the held buffer is finally filled. The queue therefore looks fuller for as long as each hold lasts, and the controller reads that as drift. A locked pass-through then starts resampling or slips samples even though neither device changed. The hold should be invisible to the controller: the output should stay an unchanged, locked pass-through. The test rig should cover this case.

Right now the compensator integrates the fifo size on pushes and on pulls outside starting and refilling, and a pull is what lowers it. When LiveEngine parks a played buffer in its waiting list until a capture comes in, the device has really asked for those frames already. The compensator only learns of it at the later pull. In the meantime the capture's push adds frames, so the integrated level rises for part of every period. That bias drives the controller's ratio away from 1.0, and the stream can leave its locked state. The fix on the compensator side is to count a request as taken when it is made. A hold call records the owed frames, and the controller then sees fifo size minus owed. Pull pays the debt off, clamped so that owed_ never goes negative. Reset and restartPlayback clear it.

I could instead pass the request time into the later pull and backdate things. But pushes happen in between and are integrated against the wrong level, so only counting the debt at request time keeps the integral honest. Holds made while starting or refilling are ignored, because the level isn't being controlled then. Pulls in those states still reduce owed_, so a hold made just before a state change can't leave a stale debt.

In this test file the rig's run loop needs a way to mimic the engine. I'll pull the capture loop into a local lambda, pushUntil. With a new holdFor member set, each period calls hold at the request time, delivers every capture due up to the end of the hold, and then pulls at pullAt plus holdFor. With holdFor at zero the loop behaves exactly as before, so the existing tests keep their timings.

The new test first runs ten seconds to reach Locked and asserts that. It then sets holdFor to 0.8 of a period so a capture reliably lands inside the hold, and resets the jump count. After sixty more seconds it expects the state still Locked, no jumps, and lastPlayed advanced by exactly sixty seconds of frames. Those checks together pin down the pass-through: no samples dropped or repeated, and the ratio never drifting enough to matter.